The splash screen, terms of use and estimate-limitations notice are only empty placeholder dialogs today. The main window's commands for the start-up splash, About, help, terms of use and estimate limitations do nothing. The app should show the splash at start-up and on About, and open the help document. After the splash closes, it should show the limitations notice unless the user has turned it off.

Right now the AppWindows constructor creates the main form and attaches a set of dialogs to it. The reference forms are real, but the splash, terms-of-use and estimate-limits windows are bare QDialogs named through Shell, and nothing holds on to them. The main window's requests therefore lead nowhere. There is also no place to keep the program folder, which the help document and the notice's "don't show again" marker both need. I'll make the three windows real forms owned by the main window, the same way the reference forms are already owned, and keep raw pointers to them with accessors. The images form stays a shell. The constructor takes the program folder, defaulting to DefaultProgramFolder, so a test can pass a temporary folder instead of the real one.

The commands become member functions with the names the main window already uses. SplashTimer1Timer and About1Click show the splash over the main form for different durations. Quillfenhelp1Click opens the help from the program folder. SplashClosed shows the notice modally only when its marker is missing. The connection to the splash's closed signal must be queued. A direct connection would open a modal dialog while the splash is still closing. A test should check that the notice appears when no marker exists in a temporary folder and stays hidden when the marker is there.